The web view paints more than the screen shows. It paints one tile above and one tile below the viewport, so the first screen and every scroll paint tiles nobody sees. It should paint only the tiles the viewport covers, and paint each new tile as a scroll brings it into view.

Right now updateTiles takes the tile under the top of the bounds minus one and the tile under maxY plus one, clamped to 0 and lastTile. The comment says this is so a slow scroll finds the next tile already painted. The cost is up to two extra paints per update, on the first screen and after any jump. I'm dropping the margin instead of making it smaller, because the wanted rule is simply "only what the viewport shows." The last index also needs ceil(maxY / kTileHeight) - 1 rather than floor, or a viewport whose bottom falls exactly on a tile boundary would pull in a tile that starts at maxY and isn't visible.

The class comment in the header still says "or about to be," so that wording has to go. I'll also add a line saying the first screen paints only its own tiles and a scroll paints tiles as they come into view. The test should check that at the top and again after jumping to the bottom, every tile overlaps the viewport and no tile lies wholly above or below it. It should also check that tileCount and the number of paints, both initially and after the scroll, stay within ceil(500 / kTileHeight) + 1.